The ModemManager and oFono radio layers answer cell tower queries, but they ignore the notify callback and notification classes given to RIL_Initialize. A caller that wants to follow the serving cell has to keep polling. The layers should report a change of the serving cell on their own (RIL_NOTIFY_CELL_CHANGED), including when the cell is lost, and should stay quiet when nothing changed.

Today RIL_Initialize in both layers drops onNotify and notificationClasses and calls InitializeBusRadio without them. In the ModemManager layer, Start goes straight to GetLocation once 3GPP LAC/CI is enabled. It turns on SignalsLocation only if it was already on, so a modem with it off never has a reason to announce location changes. I want each layer to state the bus interface and signal it watches in its BusLayer: PropertiesChanged on the properties interface for ModemManager, PropertyChanged on NetworkRegistration for oFono. On each signal the layer asks again through the existing query path and notifies only if the serving cell differs from the last one. I prefer this to decoding each signal's payload because it reuses the parsing and validation we already trust. When notifying, ModemManager has to go through Setup so that SignalsLocation ends up on, even if the source was already enabled. Both layers also need a RIL_NotificationClasses entry point so callers can learn what is offered.

The test should first check that notifications are offered. It should then check that the initial cell arrives as a notification, and that setting the same location text again produces nothing. A wide 5G cell should come through as 222-1-16777215-68719476720. A cell id of FFFFFFFF, which counts as no cell, should be notified as 0-0-0-0, so the cell being lost is reported too. Each wait polls the notification descriptor with a 10 s limit, so a missing notification fails the check instead of hanging.